SatelliteStatus still carries raw codes and engineering values for every analog channel, plus an uplink command and several sun-sensor raw fields. Raw codes and values now live in the decoded frame, so these members are duplicates that can drift from it and cost space in every record. The record should hold only what its getters read: each analog item's state code and each status item's code, plus the converter constants. Its unit test should check exactly those defaults and nothing that no longer exists.

Today the record keeps, per analog channel, a triple of raw code, double value and state code. It also keeps uplinkCommand and the sun sensor's C/D raw bytes, blank level and images. Every decoder builds its own record, fills its slots, reads them back for the report, then drops it. Raw codes and values already sit in decoders::DecodedFrame as ChannelValue and SunSensorValue. So the record's copies are dead weight. They also hide which member is the true source, and each analog row has to carry member pointers to them. The header comment still describes the triple, so it needs rewriting.

I am removing those members from the class rather than leaving them unused. Anything still writing them then fails to compile, which finds the stragglers. The ChannelPlaces struct loses its raw and value pointers, and every row in the analog table shrinks to match. I will also let the table's length come from std::to_array, so a separate channel-count constant no longer has to agree with the rows by hand. Decoders that assigned sMeterRaw, sunSensorCRaw and the like probably need a look so they write only the decoded frame. DecodedFrame::clear moves out of line so it can reset each channel through the table. Equality operators on the frame types let a test compare a cleared frame against a new one.

This test's default check must shrink to match. The uint8_t list keeps only the state and status codes, down through sunSensorThreshold and the two temperature statuses. The double loop and the uplinkCommand check go, since those members no longer exist. The fullScaleVoltage of 3.24 and fullScaleCode of 255.0 stay pinned, since the converter math depends on them.